The import and export game dialogs hard-code their Chinese texts: the window titles, the ICCS, Chinese-notation and import file filters, and the "all files" filter. When the application runs in another language, these dialogs stay in Chinese even though other parts of the interface can be translated. They should go through the translation system like the rest of the UI, with one shared context for these commands. Export must still pick ICCS or Chinese notation correctly from the filter the user selects when the filter names are translated.

Right now ExportGameClick and ImportGameClick build their QFileDialog titles and name filters with QString::fromUtf8 on literal Chinese text, or on the kIccsFilter, kChineseFilter and kImportFilter constants. Nothing ever passes through QCoreApplication::translate, so an installed translator has no effect. Export chooses its notation by comparing dialog.selectedNameFilter() with QString::fromUtf8(kChineseFilter). If I translate only the filter list, that comparison against the untranslated string would always fail once a translation is active, and every export would silently come out as ICCS.

I'm marking the three filter constants in the header with QT_TRANSLATE_NOOP under the "ExtraCommands" context. lupdate can then extract them, and they stay plain char arrays that the rest of the code can use as before. In this file I'm adding a small Translated helper that calls QCoreApplication::translate("ExtraCommands", source). I use it both when building the filter list and in the notation comparison, so both sides see the same translated string. The titles and the "所有文件 (*)" literal go through translate directly with the same context. That way lupdate sees the literal at the call site, which it wouldn't if the text only reached the helper as a variable. Using QCoreApplication::translate rather than tr() fits here, because these are free functions with no QObject. The same pattern shows up elsewhere in this round of work, such as the SaveQuestion and LevelCommands contexts.

The context string has to match exactly between the NOOP markers and the translate calls, or lookups miss. A test should set up a translator, or at least check with the identity translation, that choosing the Chinese filter still yields PgnNotation::Chinese and the other yields Iccs. It should also check that the dialog's filter list matches the translated constants in order.